Rendering a document built from many levels of `nest` around compositions gets slow, and it can run out of stack. Today `nest` reduces its argument as soon as it is built, which copies the argument's first line into the nest. When such nests are stacked n deep, every piece of text then passes through n deferred reductions before the renderer reaches it. The rendered output must stay exactly as it is now. The cost of rendering deeply nested documents should not grow like this, and deep documents should be laid out without running into stack limits.

Right now `nest k d` is `docOf(mkNest(k, reduceDoc(d)))`. When d is an unreduced Beside or Above, its reduction starts at once and the first line gets rebuilt inside the new Nest. Each outer `nest` over that result repeats the work, so a text piece at depth n reaches the renderer only after n layers of `reduceLater`/`besideLater` thunks. What I want is for `nest` to keep the composition itself next to a deferred reduction. The renderer can then walk the composition using its own stack and never force the chain. For that, Nest needs a second field, `source`, which is empty by default and holds the composition when `doc` is its deferred reduction. The renderer change that walks `source` instead of forcing `doc` still needs a look, to confirm it does this and produces the same output.

Deferral is not always safe. `mkNest` looks at the reduced node. It returns the same doc for Empty or NoDoc, and it folds the amounts of nested Nests together. If I wrap an unreduced composition in a Nest without knowing its shape, I could produce a Nest around something that reduces to Empty, or two stacked Nests that should have merged. So `nest` defers only when k is not 0 and d is a composition whose reduced form is known to open with TextBeside, NilAbove or Union. I check this by following `Beside::left` and `Above::upper` through evaluated nodes. In that case `Nest k (reduceDoc d)` is exactly what `mkNest` would have built. The walk is limited to 64 steps, and any unevaluated node stops it. Past that limit I fall back to reducing now, which is correct, just not faster.

Since the deferred source is known to open with no nest, `mkNest` can merge amounts when it meets one of these nests. It adds the amounts and builds a new Nest that keeps the same deferred doc and source, so the outer nest does not force the inner reduction either. If the amounts sum to 0, it returns the deferred doc alone, because a zero nest is no nest. I put the "is this a deferred one" test in a small helper. It returns the source only when the source is an evaluated composition, so an empty default never counts.

Other places that walk nests need to know about this. `reducesTo` follows a Nest into its `doc` to decide whether something reduces to nothing. For a deferred nest the answer is already known: something follows. It should say so without forcing `doc`. Places that match on a Nest and read `amount` and `doc` stay correct, because `doc` is still the full reduced form. They only miss the shortcut.

While I am in these switches, I replace the magic `index()` numbers 0–7 with a named `DocKind` enum, a `kindOf` helper and an `isComposition` predicate, and I use `std::get<Type>` instead of `std::get<N>`. Adding a field to Nest and new branches is easier to get right when the cases are named. The enum follows DocNode's order, so behaviour stays the same. `reduceLater` and the `aboveNest` shortcut use `isComposition` in place of the index comparisons.

Tests should pin down several things. Output for deeply nested text-led compositions must be identical to before, at depths large enough that the old path was slow or ran deep. `nest 0` must still return the plain reduced doc. Stacked nests must sum their amounts, including sums that reach 0. A nest over compositions that reduce to empty must still collapse. `sep`/`fill` behaviour must not change where a deferred nest appears inside them. It is also worth checking a composition whose leftmost operand is unevaluated or deeper than the bound, which must take the eager path.